Preference changes only reach the disk on `synchronize()` or when the last store on a domain lets go. A crash or kill before that loses them. Two different paths to the same file get separate, diverging copies of the values. A file that merely fails to read, such as a permission error, is treated as corrupt and moved aside. Changes should save on their own soon after they are made. One file should mean one shared domain. Only genuinely undecodable content should be moved aside.

Today `PersistentDomain` loads once and writes in `writeLocked()` under `mutex_`. Stores call that before letting go, so anything unsynchronised is lost if the process dies. The registry keys on `lexically_normal()`, so a relative path, a symlink or an absolute path to the same file each get their own domain. `load()` also runs open failures through the same path as parse failures: an unreadable file throws `DefaultsFormatError` and gets moved aside as "corrupt". I want every change to schedule its own write through DefaultsAutosave shortly after, with `synchronize()` still writing at once. That needs the domain to hand out a `shared_ptr` to itself, hence `enable_shared_from_this`, and a private `changed()` hook called after a change without the lock held. The write itself should happen outside `mutex_` so readers never wait on disk. A separate `writeMutex_` serialises writers. A `generation_` counter lets a write clear `dirty_` only if no change arrived while it was writing, so a change made mid-write is not forgotten.

For the registry I key on `weakly_canonical(absolute(...))` and fall back to the normalised path on error. For loading, I separate I/O failure from decode failure. A missing file is fine. Another read error leaves the file alone and makes the domain non-writable. Only bad content is moved aside. Tests should pin down several cases. Two paths to one file share values. A change made during a write stays dirty. An unreadable file is neither moved nor overwritten. A change reaches disk without an explicit `synchronize()`.